The update helper decides whether the setup program that wrote a recovery transaction is still running by comparing the process id and creation time it recorded with what it sees now. The creation time is counted from the boot time the kernel reports, and a wall-clock step after boot, for example from time synchronisation, moves that boot time. A helper run after such a step then takes a running setup program for gone and can roll its transaction back underneath it. The check must survive clock steps in both directions. It must still catch a reused id or a reboot, and still read records written by older releases.

Today an `update_state::InstallerWriter` is a pid and a `created` value. The tests build it from `creation_time_of(pid)` or from `platform::process_creation_time` on an opened process. `previous_writer_gone` says the writer is gone when nothing has the pid, when the process is a zombie, or when the creation time differs. That last test is the weak one. The creation time is probably the boot time plus the process's start offset. So anything that moves the reported boot time changes the value for a process that never changed. When time synchronisation steps the wall clock, a later helper sees a different `created` and wrongly decides the setup program ended. The writer fence then lets a rollback through while the writer is still working on the transaction.

I don't want to drop the creation time, and I don't want to add a tolerance window around it. A window big enough to absorb an hour's step would also hide a pid reused shortly afterwards. My plan is to record a second, clock-independent part of the identity: the process's start measured in kernel ticks since boot, together with the boot id. The record gains a `start` string in the form "ticks@boot_id". Ticks since boot do not move when the wall clock steps. The boot id makes sure equal tick counts from different boots never match. A writer is then the same if the pid and the start match. `created` stays in the record for display and for old records.

Records written by older releases have no `start`. For those the only possible comparison is the one done today, on `created`, so an empty `start` falls back to it. The test covers both sides: an older-release record of the running child must not count as gone, and the same record with `created + 1` must count as gone. I also want the choice made in one place, which I'll call `same_writer`, because the helper and the rollback path both ask whether two identities are the same writer. The recorded identity should come from one observing call, `observe_installer_writer`. Callers such as the restore tests should use it instead of putting a pid and a creation time together by hand. Their synthetic "other process" then has to differ in `start` as well, with the same pid and a different tick count.

The test cases are: the running child and this process are not gone; the same pid with a start one tick later is gone; the same ticks on another boot id are gone; an unused pid and an impossible pid are gone. As before, once the child is killed it is gone both while still a zombie and after being reaped. The tests need a small helper to rewrite the tick count or the boot id, and the formatting of the start string should go through `writer_start_text` so the tests and the code agree on the format.

Proving the step case needs a way to move the boot time the code reads without touching the real clock. I'll add a test hook in the platform layer, `platform::test_clock::set_boot_time`, with a scoped fixture that clears it again. The step test records the child's identity, then steps the boot time by +3600, -7200 and +1 seconds. After each step it checks that the observed `created` really changed, so the test can't pass without exercising the problem. It then checks that `previous_writer_gone` still says the child is running and that `same_writer` accepts the new observation. After the child is killed and reaped, the recorded identity must read as gone.

Other callers that compare writers, and the fence in the restore path, still need a look to make sure they all use the same comparison. The serialisation of the transaction record also has to read and write the new field, and has to accept records where it is missing.